Creating a new authored identity calls Linux's getrandom directly and handles EINTR and failure inline. This ties identity generation to one platform's system API. Random identities should come from a shared platform layer so the code builds and behaves the same wherever the project is ported.

Right now new_random_identity fills identity.bytes in a loop around getrandom. It retries when the call fails with EINTR, requires a positive count through require_invariant, and advances by however many bytes each call returned. Afterwards it sets the version nibble in byte 6 and the variant bits in byte 8. That loop is the only reason this file includes sys/random.h, cerrno and the invariant header. Other code is moving its OS calls, such as madvise prefaulting, behind a platform directory, so this should follow the same pattern. I'll give the layer a single call that fills a whole span of bytes and hide the platform's retry and failure handling there.

The version and variant masking stays exactly where it is. The new fill_random_bytes has to keep the current contract: it fills every byte or stops through an invariant, and never returns with some bytes unfilled. Short reads and EINTR still need handling inside it. A test should check that two generated identities differ and that bytes 6 and 8 carry the 0x40 and 0x80 marks under their masks.